When a download finishes while others are queued, the launcher shows the "Success" (or error) box first. The next queued download does not start until the user closes that box. If the user walks away, the queue stalls. The result box should still appear, but the next queued download should start right away and keep running while the box is open. The progress bar's accessible name should name the game whose download it is counting, so screen-reader users know which download the bar refers to.

Today `_on_download_finished` shows its box directly. For a success it calls `show_box` from inside the `recorded` callback, and for a failure it calls `show_box` inline. Only after that does it reset the progress bar and call `_start_next_download`. The box blocks until the user closes it, so the queue waits on the user.

Moving `_start_next_download` earlier would not be enough. The `recorded` callback may run synchronously inside `record_when_free` or later, once a lock frees up. So I want a single `tell` helper that all three outcomes go through: saved, database error and download error. It checks `self` and `exiting()` the same way the old code did. While a next download is about to start, which is when the queue is non-empty, `tell` holds the box in a shared `Outcome`. After `_start_next_download` returns, I clear the hold and show any held box. If the record lands later, `holding` is already false and `tell` shows the box immediately. When nothing is queued, `holding` starts false and the box comes first as before, with the status line changing only after it closes. Sharing the state through `shared_ptr` and `QPointer` keeps a late callback from touching a dead window.

The test queues alpha and beta and hooks the box callback. While "Alpha installed!" is up, it checks that beta is downloading, that a download thread exists, and that the bar is named "Download progress of Beta". After beta finishes, there should be a second box, "Beta installed!", and both games should be in the installed db. The status should read "Installation complete", the bar should be at 100, and the bar name should be back to plain "Download progress". The per-game accessible name probably needs setting where a download starts and resetting when the queue drains, which is still to check.